The lamp park and mirror hall scenes keep their per-frame values (clocks, camera, walkers, phases) mixed in with the GL-built world inside one global scene object. Those carried values should live apart from the built resources. Then they can be saved and restored as one unit, and tests can check them without poking at scene internals.

Today the carried-state walker reaches into each scene object field by field. For the lantern corridor, lamp park and mirror hall it walks the world, light, camera, paths, walkers and clocks. That means built GL resources and spline control points travel along with the real frame-to-frame values. The capture test reads the mirror hall's sceneSeconds and the park's walkClock and flightClock off the scene globals too. I'm moving those values into separate state globals: lampParkState, mirrorHallState and lanternState. Each is then a single value the walker can visit whole. The scenes keep what start-up builds, plus the camera a drawn frame writes into them. Rendering splits into an advance step that takes the state and a draw step that reads it.

This test file only needs its three assertions pointed at the state globals. The expected numbers stay the same: 32 s for the hall, 32500 ms walk, 16000 ms flight, with the same tolerances. The split should not change the timing. If those values drift, the advance/draw separation broke clock accounting, most likely in frames skipped with draw false.